When a course's extras folders contain entries whose names are not valid UTF-8, left there by an older copy or by another program, the toolkit's directory listing writes past its buffer. Finding a stored cover or partners page, clearing leftovers, or replacing old content can then go wrong instead of working. Folders with such names should be handled without harm. When looking up a stored copy, those entries are skipped. When a folder is emptied or replaced, they are removed along with everything else, including in nested folders.

Today removeLeftovers clears staging folders by listing ".*.unpacking" with juce::File::findChildFiles and calling deleteRecursively on each. The local helper removeAllBut lists files and directories the same way and deletes every child except the one kept. A failed extraction ends with staging.deleteRecursively(). The stored-copy lookup in the other file also relies on findChildFiles. All of these go through the toolkit's directory listing. That listing misbehaves when it meets a name that is not valid UTF-8. The toolkit's own deleteRecursively walks the tree through that same listing, so each recursive delete is a problem too, not only the explicit listings.

Filtering the results after the toolkit has listed them would be too late, because the listing itself is what goes wrong. So I'm routing every listing and recursive delete here through a SafeDirectory helper: findChildFiles(folder, flags, pattern), deleteRecursively(file), and deleteChildrenExcept(folder, kept). The helper probably reads raw entry names itself. It should leave out undecodable names when it returns a listing, since the program never writes such names and they can never be a checksum-named copy. It must still remove those names when emptying a folder. deleteChildrenExcept replaces removeAllBut, which goes away. The stored-copy lookup switches to the same findChildFiles and keeps its ignoreHiddenFiles flag.

A test should create broken-named entries with raw POSIX calls. It needs a file and a directory inside an old partners content folder, another inside a nested subfolder, a stray broken-named directory beside it, and a broken-named file in a cover folder. Lookups should still return the checksum-named items. After installing new partners content, the old folder and the stray directory must be gone, and the cover folder should be left as it was.